When a command cannot reach the registry, the operator gets only the generic "server failure" box, with no hint whether the connection was refused, the certificate rejected, the wait timed out, the address was missing or the answer was too large. When the registry refuses a command, nothing on the main window says so, and the refusal can pass for a success. Failure boxes should carry the technical reason below their text. The main window should show who works against which registry, whether a session is open, and the result of the last answer, so that refusals and lost sessions are visible.

Today the send tests only check that a failed exchange opens one Information box with the server-failure text and that the command stays in Text1. Nothing checks why it failed. The HTML-error-page case is checked the same way. A refused answer, such as a 2303 from a domain check, raises "Comando Fallito" without saying what the registry said. The main window has no place that shows registrar, host, session state or last result, so a refusal leaves nothing behind once the box is closed.

I keep the main text of each box as it is, the plain message for the operator. The reason goes in the box's detail text. Putting it in the main text would break every existing expectation on kServerFailure and make the box harder to read. For an exchange with no answer, the detail starts with "Nessuna risposta dal registro: " and then the transport's own reason. For the error page that gives "HTTP 500: 500 Internal Server Error". The same line goes into the answer label of the status bar. The response view shows that line, escaped, instead of rendering the command as if it were a reply. For a refusal, "Comando Fallito" carries the registry's result as "code message", for example "2303 Object does not exist". It reuses whatever the last answer put in the answer label.

I work out the session state from every answer, not only from the login and logout handlers. A 2002 can come back from any command, and only a general hook on each answer catches it. A login whose result is 1000 opens the session. Any logout closes it, whatever the code. A 2002 closes it too. An answer with no result element still needs a line in the status bar, so it gets a fixed "no result" text. Message text inside the result may contain XML entities, and I unescape the common ones before showing them. The registry label needs both registrar and host, with a fallback wording for either one if it is empty.

Edge cases in the failure loop: the reasons come from the HTTP client and from the transport library. Their wording and case are not mine to fix, so the test matches a key fragment without regard to case: "Couldn't connect", "certificate", "timed out", "URL", and "limite" for both the oversized and the gzip-bomb answer. I should still check that those two really produce the Italian limit message. The body check also asserts that "check" does not appear, because the command in the loop is a check. If it appeared, the command was being echoed as an answer.

A new test follows one session through the status bar. It starts at "DEMO-REG su localhost" and "Nessuna sessione". After login it shows "Sessione aperta" and "1000 Esito 1000". A 2303 on a domain check, opened through Command10 and the check-domains window, keeps the session open and puts the reason both in the detail and in the label. Logout returns to "Nessuna sessione" with the logout's own result. A 2002 on hello shows the session-gone box and closes the session.

For the tests I need the QLabel header and the check-domains header, and a way to read whole boxes, text, icon and detail, from the scripted dialogs. I also need the status labels and the body HTML to be reachable from the form. Whether those accessors already exist still needs a look.